When a saved note's attachment is replaced, the database file grows by the full size of the new data, because the old object's pages are not reused. A deleted object's number can also be handed out again. Then a reader still holding the old note would get some other object's data instead of finding it gone. Replacements should reuse the freed space, and object numbers should never repeat.

Today InsertObjectRow lets SQLite choose the row id and reads it back with sqlite3_last_insert_rowid. SQLite can hand back a number that was freed after a delete. That is probably the case when the row is the current highest, since the table seems not to be AUTOINCREMENT. The pending-object boundary, 0xF0000000, also lives only as a separate constant in another file. In NoteUpdate, the detached objects are probably deleted only after the new ones are written, so the new data cannot take their pages.

I will add a private NextObjectId. It takes the larger of a 'next_object_id' value kept in dbinfo and MAX(object_id)+1, checks the result against a header-level kObjectIdLimit, and advances the counter. The insert then binds object_id explicitly. kFirstPendingObject becomes kObjectIdLimit, so both sides share one bound. NoteUpdate deletes detached objects before StorePendingObjects runs and clears the list. Restoring that list if the save fails is still to be handled.

A test should replace a 3 MB attachment and check three things: the new object number is greater than the old one, the extracted data is correct, and the file stays under 5 MB.